When one path to a controller pair stops answering, a counted read should be retried through another path of the pair. Today that retry is skipped when the other path has more failures on its count, even though that path may have recovered while unused. The request then fails instead of getting its answer.

Today readInto, on kResultNoAnswer, calls findPair by name again and retries only if the chosen device differs from pair.device. The choice goes through isBetter, which weighs failures. If the other path still has a high failureCount from an old fault it recovered from while unused, the failing path can still win. The retry is then skipped and the read fails, although a live path exists.

Comparing the result afterwards cannot fix this, so I will let callers exclude a path. findControllerPairIn and findControllerPair get an optional avoid device, and findPair passes it through. The candidate loop skips the avoided device when choosing. The bookmark handling in the same loop still runs for every path, so current bookmarks can still move to the chosen path. The default nullptr keeps every other caller as it is. readInto then passes pair.device and no longer needs its own same-device check.

A test should set failureCount to 0 on path A and 9 on path B. It should check that findPair still picks A, that a read retries on B and succeeds, that B's count is cleared by its answer, and that the next findPair picks B.